Whether a phonebook bundle's count is a number is decided in more than one place. The section check carries its own count reader and its own "could this still become a number" test, and the login check repeats that test character by character with its own state. The protocol is meant to read the count exactly as the phonebook store reads it. Separate copies can drift apart and make a request count as complete or incomplete wrongly. One shared definition is wanted, with behaviour unchanged.

Today `parseBundleCount` skips leading blanks and an optional "+", then needs `std::from_chars` to take the rest in full. Anything else, or an overflow, gives an empty optional. Next to it, the anonymous `couldBecomeNumber` strips blanks, a "+" and a "-", then allows only digits. The request collector has `numberCanGoOn` with its own `phase` counter, which encodes the same grammar so the login scan can resume where it stopped. These are three spellings of one rule, and the header comment says they must match the store's reading. The store should probably use the shared reader too, but that still needs a look.

I'll move the reading into the stores layer, so the protocol and the store depend on one definition instead of the protocol imitating the store. There will be a plain reader, a plain "could still become one" test, and a small resumable scanner object. The scanner replaces the `numberPhase` int in `TLoginScan`. The login path feeds it only the part of the section after `numberAt`, then sets `numberAt` to the section size. So the scanner must keep its state across feeds, and blanks after a sign, or a "-" after digits, must stay rejected whatever the chunk boundaries are. `isPhonebookSectionComplete` keeps its logic and only calls the shared functions. The header drops the declaration and `<optional>`.

The existing expectations carry over to the new name: " 12" gives 12, "+3" gives 3, "-3" gives -3, and "", "1a" and the 23-digit overflow give nothing. A test should also feed the scanner a count split over several chunks and check it agrees with the one-shot test.